Several tests build the same registration message for a long generated script, each with its own copy of the line-building loop. One copy already leaves out the client id the others send. I want the tests to share one definition so they cannot drift apart again.

Today the loop that writes "Name:" followed by "\r\n     line i of a long generated script" lives in three places. One test file has a file-local `registration(name, lines)`. `LargeScriptUnderTheLimitIsRegisteredWhole` spells the loop out inline. `replyNotRead` does the same, and its message has no `sysClientId`. That gap is exactly the drift I want to stop. Keeping the file-local function and copying it again would not fix this, because the callers sit in different files. The shared test header already holds `monitorRequest` and `pickKeys` as inline helpers, so the builder belongs there as one more inline function, taking the script name and the line count.

After the switch, `replyNotRead`'s registration will carry `sysClientId` "Lumivar" like the others. I still need to check that the designer treats that the same way, so the status stays "0". The header comment should state the off-by-one that the tests depend on: generated line i is code line i + 1. With that, the existing expectations pin the helper down. `sysTextLine20000` must equal "line 19999", and `sysTextLine20001` must be absent. While I am tidying that test file, `openTo` should move above `openIdle`, so `openIdle` can reuse it instead of opening its sockets by hand.